When a race card writer updates an existing day file, it reads the file line by line. The day loader reads the same file as fixed-size records. A damaged file can therefore look different to the writer than to the loader: a file cut off partway through a record, or a record with a stray line break inside it. After a rewrite, every later record moves out of its slot. The writers should read the file the way the loader does and keep each whole record in its place. Damage should be reported, not passed over silently. Race keys with impossible dates, and non-SE race numbers above the day's limit, should be rejected.

Today `storeCardRecord` and the batched writer's file cache load an existing day file with `readLinesRaw`, which splits on line breaks. The loader and another reader treat the same bytes as consecutive fixed-length records, and that reader already has a private `FixedRecords` helper that drops a cut-off tail and warns about it. If a 553-byte SE record holds a stray LF, `readLinesRaw` returns two short lines. `applySeLine` then pads to 216 and places the new line, and every record after the damaged one lands one slot off. A truncated last record also comes back as a short line and is written again as if it were whole.

I'll move that fixed-record reader into the shared store code as `readFixedRecordFile`. It reports its damage in a string, so each caller decides what to do with the message. The other reader keeps its name through an alias and pushes the message into its warnings. On top of it I'll add `readCardFileLines`. It takes `recordLengthOf(kind)`, drops each whole record's last two bytes, and counts records where those two bytes aren't CR LF or where the body contains CR or LF. Such records are kept unchanged, in place, and one message names the file. I'm not repairing records here, because any guess at the intended bytes could be wrong, and keeping the slot is what the loader relies on. The batched writer passes its `m_damage`. `storeCardRecord` collects damage into a local vector for now, and where it should be reported still needs a look.

The key checks also need tightening. `RaceKey::tryParse` should reject a date that isn't a calendar day, so the planner's error text must also mention an impossible date. A non-SE record with a race number above `kSeMaxRace` should throw instead of being stored. Otherwise the file would hold a 13th race, which has no slot among the day's 36 and would push out another venue's last race.

Tests should pin down several cases. In an SE file with a damaged record carrying an embedded LF at offset 100, the record stays at index 2 and the file ends up 216 × 555 bytes. In an HR file cut partway through its second record, the first record keeps its place and nothing shifts. The old test that an LF-only file is rewritten with CR LF goes, because such a file is now read as fixed records. Fixtures that used short blank lines must become full-length blank records.